Scroll boxes and panels start out with their own button-face colour, not their parent's colour. The property registration does not reflect that. A default-constructed panel or scroll box therefore seems to have a non-default Color or ParentColor. Streaming then writes the wrong values or leaves out the needed ones, and the form may reload with the wrong colour. The registered defaults for these two classes should match how they actually start.

Right now TScrollBox and TCustomPanel register only their own properties, such as BorderStyle and the bevel settings. They inherit Color and ParentColor from whatever TControl registers. The base control probably defaults to taking its parent's colour. These two classes, though, start with clBtnFace and ParentColor false, so the inherited defaults are wrong for them. I'll re-register Color and ParentColor on both classes, with Default(clBtnFace) and Default(false). That is better than changing the TControl registration, because other controls really do follow their parent. I'll also give Color a Stored predicate that returns true only when ParentColor is off. While a control follows its parent, its colour is derived and should not be written out.

I still need to check whether registering the same name again on a derived class overrides the base entry or adds a duplicate. Other classes with a similar default, perhaps forms, may need the same treatment. A test should stream a fresh panel and a fresh scroll box and confirm that neither Color nor ParentColor is written. It should confirm that a changed colour is stored, and that a panel with ParentColor true stores ParentColor but not Color.